The comments around date format handling call the same thing both a "format specification" and a "format setting". That clash makes the docs harder to follow. The wording should be consistent, so that readers of the header and the per-record detection benchmark see one term for the format a value is loaded under.

Right now the doc comment on DETECT_PER_RECORD and the one on ConvertValue describe their argument as a "format specification". The value it means is a translated format name, a detector format name, or the "detect per record" string. The benchmark that measures per-value detection opens with the same phrase. Elsewhere the project probably calls this a "format setting", and "specification" suggests a richer structure than a plain string. I am changing only the comment wording to "format setting" in the header and in the benchmark's opening comment. I am not renaming the FormatSpec parameter of ConvertValue: that would touch callers for no behavioural gain, and the parameter name still reads fine next to the comment.

Nothing about the code changes, so no test is needed beyond the build still compiling. I should still search the rest of the project for leftover uses of "format specification" and bring any I find into line.